The SMB benchmark only measures against plain loopback, where a round trip costs almost nothing. That hides how the line test behaves on a real network, where each share read costs a full round trip. I want the 512-byte round trip and the whole line test measured at several simulated network round trips: none, a small LAN-like delay and a slow WAN-like delay. I also want the report to relate each result to the round trip at the same delay, and to end with a short summary per round trip giving the line-test time, share reads per listed line and lines listed.

Today BM_SmbRead512RoundTrip reads random 512-byte blocks through Host().data, one connection to the private smbd on loopback. BM_SmbLineTest copies the line host's KELDLNK tree into the share, writes a catalog pointing at samba.server(), and runs three iterations. RatioReporter keeps a single round_trip_ and divides the record walk and line-test times by it. On loopback the round trip is tiny, so the ratios mostly reflect CPU cost. The question that matters, how many share reads each listed line costs once each read is a real network delay, goes unanswered.

A delaying relay fits best. tests/support has a LatencyRelay that forwards to a port and holds bytes back by half the round trip each way. It exposes a server name, so the SMB client can reach it like any other server. I'll add ServerAt(rtt_ms). It returns the plain server for 0, and otherwise builds one relay per round trip on first use, kept in a leaked static map. The SMB client probably keeps its connections open, so the relay has to live for the whole process, not just the benchmark body. For the read benchmark I need a file opened through the relay instead of Host().data. OnServer rewrites the \\server\ part of LINEL's path by finding the backslash after position 2. I'll then open that path with DefaultPlatform(). The benchmark takes rtt_ms as an argument of 0, 2 or 20.

The line test takes the same argument, which brings a few edge cases. The KELDLNK copy should happen only once, so a static flag guards it. Each round trip gets its own temp directory, bench-temp-N, because the catalog ini written there names a different server. The test also sets Process().sink to a local MemorySink and never restores it. With several registrations that leaves a dangling pointer into a finished benchmark's stack frame, so I'll save the previous sink and put it back. A 20 ms run will be slow, since every read pays the delay. I'll register the three round trips separately with 5, 2 and 1 iterations rather than a shared Iterations(3).

The reporter has to stop assuming one round trip. I'll parse "rtt_ms:" out of the benchmark name, treating a missing tag as 0, and keep a Row per round trip in a std::map. A Row holds the round trip, the line-test seconds, reads per line and lines listed. The per-line ratio then uses the round trip at the same delay. The record walk has no argument, so it divides by rows_[0]. Finalize adds one summary line per round trip that has a line-test result, after the console reporter's own output, and flushes stdout. The file's header comment should describe the three round trips and the summary format.

The line test now skips only when either of the two counters is missing. Before, it skipped when no round trip had been recorded yet. Now the per-line print waits until both a round trip and a positive listed count exist. Registration order still matters: the read benchmark must run before the line test for the ratios to print. It is registered earlier, and the line test stays last because its files replace the record walk's in the share.

To verify, I'd check two things. The 2 ms and 20 ms read times should sit near their nominal round trips, showing the relay really delays. The reads per listed line should stay about the same across round trips, since the workload is identical and only the delay changes. The summary lines should appear once per round trip, in ascending order.